A schematic can have two or more components under the same designator, usually from a copy-paste slip. When that happens, writes by designator land on whichever component is found first. I want such duplicates reported to the user, each component kept as its own row with its own value, and writes by designator alone refused.

The fake editor resolves a designator with findComponent, which probably returns the first match. So with a duplicate, TGetFirstCompAttribute and TAddCompAttribute act on that first component, and Attr2sch ends up rewriting one of the parts silently. The link needs a distinct status code it can return when a bare designator matches more than one component. Returning DBX_COMPONENT_NOT_FOUND would be wrong, because the component exists. I am adding a constant next to the other DBX codes for this. The editor's resolve helper can then hand back the code negated, and callers return -comp.

Inside a component walk, though, each record already carries compId. TModifyCompAttribute should trust that compId and check that the component at that index still has the same refDes. That lets completion and group writes reach every duplicate. A test should cover several things: DuplicateRefDes lists R1 and C2 once each; the new code comes back from attribute get and add; Attr2sch fails and leaves the editor unmodified; the list keeps all six rows; and Attr4group retitles all three R1 parts.